Loading a large schedule file is slower and more memory-hungry than it needs to be. After the list model is sorted in one go, the side table of schedule items and their "handed to done" flags is copied into freshly built lists. For big files those new allocations cost noticeable time at startup. Loading should produce the same order with less fresh memory.

Right now loadSchedule reads every line into loaded and lines, and both lists grow one append at a time. It then calls m_list.insertAllSorted(lines) and walks the returned from indexes. For each row it moves an item out of m_items or out of loaded into a brand-new items list, and it builds a parallel handed list of bools. Each load therefore allocates a second table as large as everything held. The comment in the shared header says the start pays for every page of such fresh memory. The phone book loader has the same shape, so both should use one helper, followOrder, which permutes a QList in place by following the cycles of from. Each item then moves once, except the first of each cycle, which moves in and out of a held copy, and the only extra allocation is a vector<bool>.

To make that work, I first put the new rows after the old ones. When m_items is empty I simply take loaded, which avoids a copy. I then resize m_handedToDone with false for the new rows, which keeps the old rule that only existing rows can be handed, and apply the same permutation to both tables. I can also reserve loaded and lines up front, using the count of '\r' plus one as an upper bound on the number of lines. The test should check that followOrder matches the sorted list for a mix of old and new rows, and that a real three-element cycle is resolved correctly.